When a batch run splits its input among worker processes, the planning step and every worker open the input again by the name the user gave. The run's process already has that input open, so this is fragile. A pipe, FIFO or device given as input is read, or waited on, a second time. A file renamed or replaced after the run opened it sends the workers to different data than the run's own. The workers should read exactly the file the run holds open. Input that cannot be reopened as that same file should be processed once, by the run's own process.

Today PlanWorkers takes the input's path. It fopens that path once to count the stand lines past `skip` with ForEachStandLineIn, then fopens it again to walk a TextLineReader and record the byte offset of each chunk's first stand. RunInWorkers also takes the path and gives it to WorkerRun as `input_`, and each forked worker reopens it there. Nothing ties that name to the stream the caller already has open. A name is only a lookup at the moment it is used, and a non-seekable input cannot be read from an offset anyway.

I'll change PlanWorkers to take the run's own `std::FILE*`, open at its start. The first check on the stream is an fstat of its descriptor: anything that is not S_ISREG gets the default one-process plan, and nothing has been read from it yet. For a regular file I need a name that every worker can open as its own independent description, with its own offset, that still refers to this inode. "/proc/self/fd/<fd>" does this. Workers are forks, so they inherit the same descriptor number, and /proc/self resolves in each worker to its own table. I will only trust that name after opening it and comparing st_dev and st_ino with the held descriptor. If /proc is missing or the two differ, the name comes back empty and the run stays in one process. The name goes into a new `input_path` field of WorkerPlan. WorkerRun reads it from the plan, and RunInWorkers loses its path parameter.

I considered the other obvious route: keep passing the user's path but resolve it with realpath, or compare its inode up front. That only narrows the window, because the name can still change between the check and a worker's open. Sharing the inherited descriptor itself across the workers would not work either, since they would all move one shared offset. A per-process reopen of the same open file is the only approach here that gives both the same file and separate offsets.

Because the counting pass and the offset pass now both use the caller's stream, each must leave it where it found it. The counting pass moves into a helper that rewinds whether or not the read succeeds, and returns -1 on failure. The offset pass rewinds instead of closing. The caller keeps ownership, so nothing in PlanWorkers may fclose it. The early return when fewer offsets are found than wanted happens after the rewind, so that path is covered too. The header documents that the input is left at its start, and that a pipe, FIFO or device is read once by the run's process.

Every caller of PlanWorkers and RunInWorkers still needs a look. They must open the input before planning and hand over that stream, stop passing a path to RunInWorkers, and read from the same stream when the plan keeps one process. The header comment on what a worker may assume should also say the input is opened through the plan's name, never the user's.

Tests should pin down several things. A FIFO input runs in one process and still produces every stand. A regular file that is renamed, or whose name is replaced by other content, after the run opened it is still processed from the original content by the workers. After PlanWorkers returns, whatever the plan, the stream reads from its first byte. The plan's `input_path` names a file with the same device and inode as the run's input.